The ledger's record operations (create, append, append-all, go to, rewrite, remove) only say whether they worked. To learn why one failed, callers ask the shared database for its last error afterwards. By then another database may have become current, or another call may have replaced the text, so the wrong reason, or none, can reach the user. Each operation should hand back its own result together with the reason it failed, captured at the moment it failed. Closing the ledger should also be something the ledger itself can do, so callers stop handling its alias directly.

Today `LedgerStore::createFile` and the record operations return bool, and the header tells callers to read `lastError()`, which just forwards `m_database.lastError()`. `onLedger` makes the ledger current through a `DatabaseUse` and returns `ledger && work()`. Once that returns, the previous database becomes current again, and the caller reads the text later. `ModifyRecordWindow` and `Restore` both rely on this. `Restore::replace` even has to copy `m_database.lastError()` into a local before it renames files back, because the text is easy to lose. The fix is to return the project's existing `Outcome` everywhere. Inside `onLedger`, I build it while `ledger` is still in scope, so the text comes from the ledger's own failure. `createFile` gets the same treatment right after `database.create`. Then `lastError()` on the store can go away, and `UserSession::openLedger` can return an `Outcome` too.

An empty result with a separate error getter is the pattern that caused this, so I don't keep it. A failure result that carries its text matches what `UserSession` and `Restore` already use. I also add a `close()` that only closes the alias when `isOpen(alias)` is true, so `Restore::replace` goes through the store instead of closing the alias itself.

One edge case is `appendAll` when `whileWriting` returns false. The header should now say this is a failure with an empty text. Whether the engine's `lastError()` is actually empty after a cancel still needs a look. Callers then have to tell a cancel (empty text) apart from a real error. A successful result should carry no text, whatever `lastError()` holds.

Tests should check four things. An operation on a ledger that is not open fails with the engine's text. That text survives when another alias becomes current afterwards. A cancelled `appendAll` writes nothing and reports an empty text. Calling `close()` when the ledger is not open does nothing.